The lab and the main windows need GUI tests that hold them to one set of rules, and today nothing does. A disaster's time should strike the same step whether it comes from the lab's run, from writing the lab back, or from a time typed into the main window; a time that strikes no step should be refused. The full window's divisor of 1000 should survive a trip through the lab. Ticking the disaster, typing huge or overflowing values, dragging the start and bursts of key presses should behave sensibly. Any typed value must never crash the program or show "nan" or "inf". That last check should run reproducibly by default, with the seed and round count adjustable through MORVANE_LAB_FUZZ_SEED and MORVANE_LAB_FUZZ_ROUNDS.

The GUI test class already opens the lab from a finished run and checks that typed start values land in the scenario and the main window's inputs. It says nothing about the disaster, the divisor, overflow, or how the plane behaves while the readout changes. These are the places where the lab and the windows can drift apart, because each one works out the strike step and the divisor in its own code path.

For the strike step I want one table, not numbers scattered across tests. The model tests get a shared StrikeRule table of name, dt, t, time and step, loaded with addRows and currentRow from strikerule.h. The GUI test reuses those rows. For each row it checks that LabRun::of gives the expected strike, that runWith records it in lastRun, and that typing the same time through TypedDisaster::mark and then clicking StartCount records the same step again. When step is below 1 the typed time has to be refused, so I expect exactly one message in fx->messages in that case and none otherwise. A scripted asker passed to TypedDisaster::setAsker stands in for the input dialog, and I reset it to nullptr right after so it cannot leak into later tests.

The divisor case only applies to MainFrmFull, since the picture comes from Image1_Click there. On the light window I skip it with QSKIP rather than fake it. After typing 12 and running, the record should hold 1000. The lab's DivisorBox should read "1000", its run should compute with 1000, and the Differs label should say the values are the same. Pressing ToMain should raise no message, keep the divisor at 1000 and keep the strike at 240, which is 12 / 0,05.

Several edge cases get their own test. Ticking DisasterOn on a run of 600 steps should strike the middle, step 300, and StrikeBox should read "15". Typing 1e300 into k1Box and then 0,9 should leave the slider at 450, and moving it to 451 should give 0.902, so a huge value leaves no huge span behind. There are two overflowing setups: a long run with dt 0,1 and t 3000, and x0 of 1,5e308. In both, a stopped run plus a press on Plane should give a finite x0 below 1e300, and the lab should still grab a picture.

For the plane, the height has to stay the same when the readout grows by the disaster block, and a dragged start has to end under the pointer. To check the second, the test needs the scales the plane is drawn with right now: either the held view during a drag or the computed one. So PhasePlane gets shownView, which returns m_held if it is set and otherwise LabPicture::view of the run. I accept a Manhattan distance under 2 pixels. The burst test clicks CompareSteps, presses Right 50 times on x0Slider, and expects x0 of 3.5 in both the box and the final run's params. That pins the rule that the last press wins.

Finally, a seeded fuzz loop uses QRandomGenerator, defaulting to seed 20261208 and 60 rounds, both overridable from the environment. Each round types a hostile value into a random box, sometimes toggles the disaster or CompareSteps, and clicks the plane and the JumpStrip. The label texts must never contain "nan" or "inf". On failure the message reports the seed, round, box and value so the case can be replayed.